When this test program, like our other entry points, exits, background work on pooled threads may still be running while the application object and the rest of the process tear down. Exit should wait for that work to finish first, so shutdown stays orderly and tests don't fail intermittently.

Today this test main sets up a temporary home and XDG directories, initialises gtest, builds a QApplication and returns RUN_ALL_TESTS(). Nothing keeps the process from unwinding while pooled threads are still busy. A task could outlive the QApplication, or touch the temporary home after it is gone. I want a single RAII guard, vantic::PooledThreadsWait, from platform/pooled_threads/pooled_threads_wait.h, and I'll use it in every main rather than ad hoc waits in each one.

Locals are destroyed in reverse order, so I declare the guard just before QApplication. That way its wait runs after the application object is torn down, which is what the "goes after the application" comment means. In this file the QTemporaryDir is declared earlier still. It is probably removed only after pooled work has drained, which matters if tasks write under that home. The same guard goes into the editor, help viewer, runner and other test mains. A useful test would queue slow pooled work, let main return, and check that it finishes cleanly.